When the store can't be written, because it is read-only or was replaced or deleted while the app was running, the window still closes at once if a change has not been saved yet. The edit is then lost without a word. Closing should first try to save, and if that save fails, ask as it already does for a failed save. A read-only store should be flagged when the workspace opens, and open failures should give plain advice.

Right now closeEvent only checks m_closeAnyway and m_provider.saveFailed(). If no save has failed yet, it closes. Picture an edit made just before closing, whose autosave has not run. The window closes before that save is even tried. So a store that cannot be written never gets the chance to report the failure, and the edit disappears. My fix is to check m_provider.hasPendingAutoSave() first, unless m_closeAnyway is set. If a save is pending, I ignore the event, set m_closeAfterSave, and call saveNow(). The close then waits on the result. On success the window closes. On failure it falls back to the existing close question, which offers export. Calling saveNow() synchronously inside closeEvent would be the obvious alternative. But saves appear to land asynchronously, and I don't want to block the event loop. The handler for save results still needs to respect m_closeAfterSave and reissue close() or show the question. That part needs wiring and a look.

In refresh(), the open-failure text should come from storeOpenError, so lock and create failures get specific advice. After the main screen appears, showReadOnlyNotice joins showKeptAsideNotice. Tests should pin down three things. A replaced store shows "저장 실패", asks on close, and exports. A read-only store shows the notice. A close right after an edit waits for the failed save and asks.